The sources are now grouped into folders: shared code such as numbers, codepage, errors and regional settings in one, the withholdings grid in another, and test helpers in a third. Yet the files still include each other by bare file name, so the build only works if every folder is on the include path, and a header name used in two folders would be ambiguous. Includes should say which folder a header comes from. The code should also follow one consistent, automatically checkable formatting style, so that later changes stay small and reviews are not cluttered by layout differences.

In the numbers source, the includes are bare names like "numbers.h", "codepage.h", "errors.h" and "regional.h". That only resolves because the build puts each header's folder on the include path. Now that the shared headers live under common/, the grid model under withholdings/ and the GoogleTest print helper under tests/support/, I want every include written relative to the project root: "common/numbers.h", "common/errors.h", "withholdings/grid_model.h", "tests/support/qt_print.h". The codepage source also includes its generated table file by bare name, and that has to become "common/codepage_tables.inc" too.

I could keep bare names and add one include directory per folder. I don't like that. Each new folder would mean another path entry, and two headers with the same name in different folders would resolve silently to whichever is found first. With qualified paths a single root on the include path is enough, and every include shows where the header comes from. The build configuration probably still has to expose the project root as an include directory, and I need to check that before relying on it.

Alongside this I am applying one formatter style across the files. Short one-line function bodies such as isDigit, IntegerText, IntegralPart and the DecimalSum/Difference/Product/Quotient wrappers get their braces on separate lines. The case labels in compute's switch each get their own statement and break lines. Template heads move onto the same line as the declaration, long initializer lists are rewrapped, trailing comments are realigned, and includes are sorted, for example QByteArray before QString in the errors header. None of this should change behaviour. compute still clears the floating-point flags, stores into the volatile result and raises afterwards, and the switch covers the same four operations with the same operators. I need to make sure no edit slips into logic while reformatting, especially in the wrapped test tables, where a dropped entry would quietly weaken a test.

No new tests are needed, because nothing observable changes. The proof is that everything compiles with only the root on the include path and that the existing numbers, codepage and grid tests pass unchanged. That includes the refused-input lists and the decimal parsing cases, whose entries must stay exactly the same after rewrapping. Running the formatter again over the tree should produce no further changes.